The card-print tests carry their own copy of a helper that collects the drawn texts from a recording canvas, while the evaluation tests need the same thing. Use one shared version instead of duplicates. Narrow the "aktueller Wurf" placement test to ordering only.

Right now this test file defines `texte(const RecordingCanvas&)` next to `zeichne`. It walks `c.texts()` and collects each item's `text` into a QStringList. A shared test-helper header under evaluation probably provides an equivalent function with the same name and signature. Including that header while keeping the local copy would give a redefinition or an ambiguous call. So I include the shared header and delete the local definition, and every existing call to `texte` resolves to the shared one unchanged. I still need to check that the shared version returns the texts in the same order, because the order checks depend on it.

In the test that looks up "aktueller Wurf (1):", I also drop the trailing `TextUeberlappung` assertion. That test should pin down only that "2" sits directly before the label and that the `spalte` entries come right before that. I still need to confirm that text overlap is asserted by another test, so that dropping it here loses no coverage.